The test helpers that build raw SMF byte streams (track text, tempo, note on/off, controller, end-of-track events, MacBinary wrapping) currently sit unqualified in the shared test namespace. There they collide with the event-object builders that other tests want to call Note, Cc, Eot, Meta and so on. The raw-byte builders should be clearly separated so both kinds can coexist. The robustness test should keep building the same files.

Today this robustness test builds its format-1 seed with bare Text, Tempo, On, Off, Cc and Eot, glues the event bytes with Cat, and wraps the format-0 seed with WithMacBinary. Those names are generic. Another test file wants Cc and Eot, plus Note and Meta, to mean in-memory event objects for track->AddEvent, so the two helper families probably cannot share one unqualified namespace. I am moving the byte-stream builders under smf:: and calling them qualified everywhere. Cat goes away in favour of the existing Concat, which already joins byte vectors, so one concatenation helper is enough. I prefer this to renaming the event-object builders with suffixes, which is the current NoteEv-style naming. The qualifier states plainly that these helpers emit raw SMF bytes.

In this file only SmallFormat1 and the seed list in MutatedFilesLoadOrAreRefused need updating. HeaderChunk, TrackChunk and Concat stay unqualified. The bytes must be identical to before, with the same deltas, channels, notes and the tempo of 500000. That way the seeded mt19937 at 4711 over 1500 rounds still exercises the same inputs, and the test keeps pinning down that every mutated file either loads or is refused. The loader, format and F1 tests need the same renaming.